The Wavelet page has no way to learn when colour or black-and-white processing is chosen, or what made the choice. That choice can come from the input, from turning debayering on, or from the user's switch. As a result the page cannot show the right colour state after work done on other pages. Each choice, and its source, should reach the page, even when the choice itself does not change.

Right now `switchDebayer` on the input stage just forwards to the free function and returns the result. The run keeps no record of which colour mode was chosen or why. The Wavelet controller is becoming a listener for pipeline announcements, and for colour it needs two things: the choice and its source. It reacts differently to each source. An input choice sets colour processing and allows LRGB, debayering only enables colour processing, and a user choice is followed. So I want one entry point, `chooseColour(bool, ColourChoice::By)`, that stores the choice in the run's `colourChoice` and always announces `Colour`. I announce even when the value stays the same, because the source, or simply a repeat, still matters to the page.

`switchDebayer` should call it with colour set and the Debayering source, but only when the result's `checkColour` is set. Turning debayering off must not choose anything. I also need to check that the callers on the input and Align pages now route their choices through `chooseColour`. A test should pin down that enabling debayer announces `Colour` with the Debayering source, that disabling does not, and that repeating the same choice still announces.